The window benchmark no longer reflects how the main window handles polling samples. It still measures one path only, feeds the same static values every cycle, and reports a single "sample work" figure against an old goal. This makes it impossible to tell whether the calmer regular view and the incremental history table actually help. The benchmark should time today's handling beside the previous handling under the same load, with values that change every cycle as a live meter's do. It should count how often the regular view is rendered and include the repaint that follows. The view benchmark should likewise compare rewriting the regular view in place against setting a whole document.

Today benchSampleWork builds one fixed set of maps: regular, power-factor, frequency and the merged map. It fills the history with 100 samples of identical values, then on each repetition emits the client's three parse signals and calls recordPollingSample. Because the values never change, any view that skips unchanged cells looks artificially cheap. The figures also have nothing to be compared with. The header comment and the printed goal (< 2.7 ms) describe a window that set the regular view twice and rebuilt the whole table. That no longer matches what the window does.

First, I need values that move like a live meter's. I'll scale every static value by a small factor that cycles with i % 23. The same generator then produces regular, powerFactor, frequency, the partial map (regular plus power factors) and the merged map. The scaling is deterministic, so both paths see the same kind of change. It also stays close to real numbers.

To compare against the old behaviour, I'll keep a small PreviousWay helper inside the benchmark rather than toggling anything in MainWindow. It calls setHtml with buildRegularDataHtml on the partial map and then on the merged map. It also keeps its own SampleHistory of 100, rebuilds the whole QTableWidget from rowTexts, scrolls to the bottom and shows the same status message through translateText. That needs the languagestate, samplehistory and QStatusBar includes. It touches the window's real table and status bar, which seems acceptable because the two paths alternate on the same widgets. The helper writes into the real textEditContinuousData while the window keeps its own history. Each path overwrites the table in its own way, so the timings are still fair. I'll leave a note that this is a benchmark-only reconstruction. The rebuild assumes 31 columns, so I should check that this still matches the table.

The two ways take turns, even iterations today and odd iterations previous, so both see the same machine load. Both histories are pre-filled to 100 entries with changing values first, and processEvents runs before timing starts. I count renders by connecting to textChanged on the regular view. One caveat is that textChanged may fire during an in-place refresh as well. That is fine, because the goal of at most one render per cycle is about exactly that signal. PathFigures collects render, table, work, paint and with-paint times plus the render count, and prints both lines. The new goals are a median under 5 ms with repaint, p90 under 8 ms, and at most one regular-view render per cycle.

In benchViews, the regular view gets an initial full document from the merged map. Then even iterations call refreshRegularDocument on the existing document and odd iterations call setHtml with freshly built HTML, again with changing values. If refreshRegularDocument returns false, the document was not refreshed in place. I print that to stderr so a fallback cannot silently hide behind a good number. The energy view is timed on its own with timer.restart instead of by subtraction.

Afterwards I should check that the medians are plausible and that today's render count reads 1 or less. A render count of 2 for the previous way confirms that the counter works. The in-place refresh should stay under the 2000 us goal. Whether refreshRegularDocument and the incremental table are exported as I assume still needs a look in the views and window code.